Opening a serial port on POSIX is slower than it needs to be. Code that opens and closes ports often, such as probing for an adapter or reconnecting after an unplug, pays setup costs every time. Those costs are a new monitor thread, a new epoll set with its stop eventfd, and modem-line ioctls that a pseudo-terminal rejects anyway. Opening should be cheap enough to repeat often. Behaviour must not change: stop, hang-up detection and event reporting still work, and pseudo-terminals are still accepted.

Today `SetState` calls `SetModemLine` once for DTR and once for RTS. Each call issues a TIOCMBIS/TIOCMBIC ioctl and treats ENOTTY or EINVAL as "unsupported, fine". On a pseudo-terminal the second ioctl is a wasted syscall after the first has already failed that way. I will pass a flag by reference. Once the first call finds the lines absent, the second returns true without asking. A real error is still returned as false, so a genuine failure setting DTR is not hidden.

The bigger costs are elsewhere. Every waiter creates an eventfd and an epoll set. I'll take them from a `WaitSetCache` that the platform owns and shares, so `CreateEventWaiter` must now pass `WaitSets` along. A cached set must come back clear and watching nothing. This means the waiter unregisters the device on teardown, drains any stop no wait consumed, and closes the set instead of returning it if setup failed. Device registration moves to the first `Wait`. An edge-triggered add then reports input already waiting. A stop has to be remembered once it is seen, because the set is drained afterwards.

The monitor thread moves onto a small pool of parked workers. A worker counts itself idle in the same step that marks FFinished. The unplug test can then no longer expect the task id to vanish, only that the monitor has left its event wait. Tests should also cover reopening after a stop and after a lost device, checking that no stale stop or device registration leaks into the next opening.